The integrate command only accepts plain numbers for its lower and upper bounds. Writing a formula such as "pi/2" as a bound does not work: the text is read as a number, so the bound silently ends up wrong (probably 0) and the command returns a result for the wrong interval with no sign of trouble. Bounds should accept formulas the library can evaluate, while plain numbers keep reading exactly as they do now. A bound that fails to evaluate, or that evaluates to a matrix, should make the command fail with a proper error message instead of producing a misleading integral.

Today CmdIntegrate reads the first two parameter fields with zorbit::ReadDecimal after TrimSpaces and passes them straight to s.Integrate. ReadDecimal does not understand expressions, so a bound like "pi/2" turns into whatever number it can parse, probably 0, and the integral is computed over the wrong range. After Integrate runs, the function takes the library's error code with GetError, and ok is simply whether that code is -1.

I want a small helper that first tries ReadDecimal and accepts the result only when the trimmed text is non-empty and the whole of it was consumed. That way every bound that works now still goes through the same number reader and gives the same value. Only when that fails does the text go to lib.Eval. I could send every bound through Eval, but then plain numbers would take a different parsing path than before, which I don't want to risk. Eval can also return a matrix. A matrix bound makes no sense, so I report code 13 and call SetError so that FailureText shows it. The function already uses FailureText(13) for another case. An empty field now also reaches Eval, and I need to check what Eval does with empty text.

In the command, code starts at -1. Both bounds are evaluated inside the QuietLibrary scope, so evaluator messages are held back the same way Integrate's are. Integrate runs only if both bounds succeed, and only then is code taken from GetError. If a bound fails, its own code drives the failure text. a and b stop being const so the evaluated values reach Integrate. I keep the initial ReadDecimal reads so that the recorded bounds have a value even when evaluation fails.

Tests should cover these cases. A formula bound like "pi/2" should match the same integral given with the numeric value. Plain numeric bounds should give unchanged results. A bad formula should fail with the evaluator's code and not integrate from 0. A matrix-valued bound should fail with code 13. In both failing cases Integrate should not run.